User-defined functions loaded from a library can declare a Date return type, but nothing checks that such a function's text result is handled properly. A date returned as "YYYYMMDD" text should come back from key evaluation as a julian day number, and an all-blank date should give 0. The test host also does not give the engine's field-fact callbacks that a driver might use. I want this path covered so that a regression in date handling for user functions shows up at once instead of producing bad index keys.

The user-function test loads a set of library sections and checks text, shadowing, oversized text and missing functions. No loaded function declares a Date result, so converting a returned date text into key form is never tested. I am adding udfDateText to the test library. It takes a logical and returns "19900517" when the logical is false and eight spaces when it is true. I register it as DATETEXT with return type "Date" and one "L" parameter, placed next to the other sections.

The test goes through the key path directly rather than the evaluate helper, because the interesting output is the key bytes. For both logical values I compile DATETEXT(.F.) or DATETEXT(.T.) and check that exprResultType reports 'D' after compilation. I then run exprEvaluateKey and read the first 8 bytes as a double through std::memcpy, which needs <cstring>, so that nothing depends on the key buffer's alignment. The expected value is 2448029 for the real date and 0 for the blank one. After evaluation the result type should be 'd', the key form. I release each code block so the loop does not leak.

On the host side I also supply the field callbacks: type text, width, decimals, count, data, logical and name-by-ref. fieldNameByRef returns "" rather than nullptr for a bad reference. Because of that, fetchThroughCore has to treat an empty name as a parameter error and not only a null one. The interpreter loop also needs a guard for a negative opcode, which probably should fail with a type error instead of being run.